The UPnP port-mapping setting can't be changed from the options page while the program runs. Today it is only read from the config file at startup, so turning mapping on or off means editing the file and restarting. Users want a check box that saves the choice and takes effect right away. Unchecking it should remove the mappings this program made, and checking it should ask the router again.

Right now the form's check boxes go through one dispatch. RunChangeHandler routes each control to its Click handler. ControlClicked forwards a fixed set of controls to it, and ControlKeyUp calls each KeyUp handler. Each handler such as keepselectionafterwhisperClick stores the box's state under its config key through StoreCheckBox. The UPnP option has a config key, kKeyUpnp, and needs an enumerator, Control::upnp. But nothing at form level handles it, and the Qt side only looks at the key once, when deciding whether to create the port mapper. So the wiring is the cause: the setting never reaches the running mapper. I am adding upnpClick and upnpKeyUp, and adding the control to all three switches, matching the other boxes. The handler stores the box and then calls a new optional FormDeps callback, port_mapping, with the checked state. This keeps the form free of Qt and router code. An edition without a mapper leaves the callback empty, and the setting is still saved.

On the Qt side, the mapper now has to exist whenever mapping is supported, not only when it is wanted at start. So it is constructed with an initial enabled flag, and the callback toggles SetEnabled. The check box also has to be connected there and listed among the view's check boxes. Tests with the fake view should pin down three things: clicking or key-up on the box writes kKeyUpnp, the callback gets the matching boolean, and a missing callback does not crash.